The app test fixture's Start launches the app without registering the browse windows' restore entries, unlike the real program and the session driver. So tests do not run the app as it really starts up. Tests also cannot adjust or inspect that registration before the instance starts.

Right now AppTest::Start only calls InitHTMLControl and then StartInstance. I'm moving restore-entry registration into a separate RegisterRestoreEntries step. WinMain calls it before loading the HTML view and before StartInstance, and the session driver's StartSession calls it before StartInstance. If the fixture doesn't call it too, fixture-based tests would start an instance whose browse windows can't be restored. That diverges from production and probably breaks any test that reopens saved windows.

So Start calls RegisterRestoreEntries after InitHTMLControl and before StartInstance. I'm not putting registration inside StartInstance itself. Some tests need a hook that runs between registration and start-up, for example to replace or check an entry. For that I'm adding an optional std::function member, afterRegistration_, which a test can set before calling Start. An empty function means nothing extra runs.

The header comment needs to describe this ordering. A test should confirm that the hook sees the entries already registered and that StartInstance still succeeds afterwards.